When I host a table, the join window's list of tables on the network shows it like any stranger's table. Choosing it would try to join my own table, which ends it for everyone seated there. My own table should be marked clearly and listed first. Choosing it should just bring me back to it.

Right now Tchat::openJoinWindow wires Tjoin's join and online requests, sets the address and shows the window. Nothing tells the join window which listed table is the user's own. The host name can't be used for that, because another player can have the same name. The announcement's service name is unique on the network, so I'll give the join window a callback that returns it, and an empty string while nothing is announced. The Program already has the reach and announcer to build that from the windows struct as windows_.ownTable. A callback is better than a stored string because the announcement comes and goes.

When Tjoin reports ownTableChosen, the chat window should raise and activate itself instead of requesting a start. Announcement changes arrive while the join window is already open. So I'll add Tchat::ownTableChanged, which calls refreshTables when join_ exists. That means renaming Tjoin's private browserChanged to the public refreshTables. A test should check three things. Nothing is marked while there is no announcement. Once announced, the own row comes first, in bold, with "(your table)" added to its name. Choosing it, from the list or by typing its address, emits ownTableChosen and never joinRequested.